When a profile's order scatters the records across the data file, the record stream still needs more passes over that file than its memory budget should allow. Two things cause this. Each batch entry carries more bookkeeping than it needs, so the budget holds fewer entries. The batches also grow only step by step after the stream learns the order is scattered, and each step costs a full pass. For large profiles that means several extra passes. Scattered profiles should be read in as few passes as the budget permits: one batch that reveals the scatter, then the rest. Record-order profiles should behave as they do now.

Today `Fill` prices one entry as `sizeof(Held)` plus the key, the slot, `RecordBatch::kBytesPerRecord` (16 bytes, the sort's two arrays) and one byte for the read flag. `Held` stores `leafPos` and `counter` as well as `number`. Once a batch is found to be scattered, meaning its `ReadCost` exceeds twice its slot bytes and it is at least four `kReadCost` large, `scattered_` is set, but `capacity_` still only multiplies by four per batch, capped at `most`. Every one of those steps is another pass over the data file. For a profile of millions that adds two or three passes that a single budget-sized batch would not need.

The per-entry cost has slack in three places. `leafPos` can be recovered when the row is handed out, from `state_.LeafTable[leaf].NodePos`. The cursor's count after an entry is the entry's number, so `counter` duplicates `number` and `counter_` can take `held.number`. The sort's second array can borrow the slot memory: the slots are not written until the records are read, and the radix sort finishes before the first visit. So `RecordBatch::Read` takes an optional lent buffer of words and falls back to its own `scratch_` when none is given or it is too small. `Sort` then ping-pongs between `items_` and the scratch and copies back if it ends in the scratch. I could have kept the sort's own arrays and only trimmed `Held`, but the scratch array alone is 8 bytes per record, comparable to what `Held` loses.

Lending the slots brings one constraint. The sort needs a word per record, so the slot storage becomes a `std::uint64_t` array with room for at least `max((slotBytes + 7) / 8, batch size)` words. For records shorter than 8 bytes, the slot share of the per-entry cost has to count `max(slotLength, 8)`, and the sort share drops to a new 8-byte `kBytesPerRecordLent`. `Batch` gets a `Slot(place, length)` accessor so `Next` does not cast by hand. When the data file is not open, nothing is read, as today. For the leaf position I guard the index against `LeafTable`'s size. An out-of-range leaf leaves `LeafPos` unset, and whether the previous code could ever carry a meaningful value there probably deserves a look.

For sizing, once `scattered_` is set, `capacity_` goes to the maximum `size_t`, and the next batch is bounded only by `most`, which comes from the budget, and by the entries up to the last one wanted. Since `scattered_` also turns off halving the budget for read-ahead, that batch gets the whole budget. A reader that stops early then pays only for reading entries it never takes, not for extra passes. Record-order profiles keep the small, `kStraightBudget`-bounded growth.

The header comments need updating: the note atop `RecordStream.h` on how batches grow, and `Held`'s comment saying where leaf position and counter now come from.

Tests should pin down two things. `RecordBatch::Read` with a lent buffer full of garbage must visit exactly the same records, in the same order, as without one, which checks stability and the copy-back. In the batch-sizing test, a scattered profile whose budget holds every entry must come out as two batches, the one that told and the rest, both inline and read ahead. Wrapping the data file in a byte-counting `RandomAccessFile` lets the test also check that the data file is read about as few times as that implies.